The child-folder path builder has a two-argument form that quietly takes the class currently selected in the UI. A queued job can then land in the wrong class's folder if the selection changes before it runs. Every caller should state the class explicitly, so each job keeps the class it was queued for.

Today StringHelper::getStuAsmDictrity has two overloads. The three-argument one builds the child folder under the assignment folder as "Stu_" plus the safe class id, an underscore and the safe child id. The two-argument one forwards ModifyMode::shareModify().selectedClassId, which is mutable session state. So the path a builder returns depends on what is selected when it runs, not when the work was queued. It also ties this path layer to ModifyMode, which is moving out of core into session. I'll drop the two-argument overload and the core/ModifyMode.h include rather than keep it as a default. Leaving it would keep the hidden dependency and the race, and path builders would then read more than the user name.

Every remaining caller of the two-argument form needs a look, because each must now pass a class id it captured when the job was created. Those callers also need the include path updated to session/ModifyMode.h. The header comment should say that class ids are the caller's to give. In the tests, I'll remove the selected-class setup, the two-argument assertion and the test that the folder follows the selected class. The test should pin down that the three-argument form yields "/Stu_5_301" and that the builders create nothing on disk.